When only a thin strip of the window needs repainting, for example where the scanner's lines pass across a label, each label caption in that strip is still drawn in full. Every line is shaped and every glyph drawn, and the painter's clip then throws almost all of it away. On frames that repaint many narrow strips, this makes label painting needlessly costly. A caption should only draw the text that can actually land inside the area being repainted. The pixels inside that area must stay exactly the same as when the whole caption is painted.

Today `TextLayout::draw` walks every line of the layout and works out its x from the alignment. It shapes the line into a `QStaticText` the first time it is needed, draws it whole at the line's top-left, then draws the mnemonic underline if there is one. Nothing tells it which part of the painter's clip matters. The element tree's paint path already knows a `visibleArea` for the element it paints, but it calls `draw` with only the rect and `hiddenTop`. So a one-pixel column or row through a multi-line caption costs as much as repainting the whole caption.

I'll add an optional `visible` rect to `draw`, defaulting to an empty `QRect`, and have `paintElement` pass `visibleArea` through. An empty rect means "unknown", so callers that pass nothing behave as before. With a rect, each line is first tested against it. If its descent lies above the area, its ascent lies below it, or its advance ends left of it or starts right of it, the line is skipped entirely. A skipped line is never shaped, so it saves the static-text work as well as the drawing. Ink can poke past the ascent, descent and advance, from accents or a bracket's arm, so every test is widened by a slack of ceil(pixelSize/2)+1. That expression assumes the font carries a pixel size, which is probably true for label fonts here, but it is worth a check. `QRect`'s right and bottom are inclusive, hence the +1 on those edges.

The second case is a long line crossed by an upright column. Skipping it is not possible, and drawing it whole wastes most of the work. `QStaticText` cannot draw a substring. Re-shaping a substring with its own layout is also wrong, because kerning, ligatures and shaping at the cut could shift glyphs and change pixels. Instead I'll lay the line out once with `QTextLayout` and no wrapping, keep its single `QGlyphRun` on the `Line` as a mutable cache beside `shaped`, and draw a slice of that run with the original positions. The slice starts at the first glyph whose end reaches past the left edge. A glyph ends where the next one starts, or at the line width for the last one. The slice stops before the first glyph starting at or beyond the right edge. This walk assumes left-to-right glyph order. If the layout yields more than one run (fallback fonts), the cache stays empty, and if the run is empty or its indexes and positions disagree, the code draws the full static text, which is always correct. An empty slice draws nothing.

The underline stays as it is and is drawn for every line that is not skipped. It is cheap, and the clip takes care of it.

Around this, `Line` gains the `glyphs` and `hasGlyphs` fields, so the aggregate initialiser in the constructor has to list them. The header needs `<QGlyphRun>` and a private `drawPart` declaration, and the comment on `draw` should say what `visible` means.

A test should paint a label, ideally a wrapped multi-line one and a long single line, once with the full area and once with a narrow region such as a single column or row. It should then require identical pixels inside that region, so that the slack and the glyph slicing never drop a pixel of ink. Another case should cover a region that misses the caption entirely, so culled lines are shown to draw nothing and cause no harm.